Pill buttons draw their fill through a picture texture, and the label's colour is chosen to read against that fill. When the picture under the label has strong bright or dark streaks, parts of the label drop well below readable contrast. A flat picture has no such problem. I want every pill state's label to stay at 4.5:1 contrast against the fill, wherever the picture lightens or darkens it under the text. The picture should stay as it is where it already allows that, and be calmed only as much as it needs.

Today the pill look code measures one number from the button picture. pillPictureShade returns the mean brightness of the middle slice, and pillTint scales the fill by it, so the fill comes out at its intended colour on average. A mean says nothing about spread, though. A picture that averages 150 grey but has a white stripe and a black stripe under the label draws the fill much brighter and much darker in those places. The label colour was chosen against the average fill, so it can fail the contrast target in both directions.

I'll add two pieces. The first measures how far the picture strays in the label's band. It covers rows from 30% to 90% of the height, skips the end columns given by kPillEndColumns, and ignores pixels with alpha below 128. It records the darkest and lightest grey, each divided by the shade. A flat picture gives 1 for both, and so does a zero shade or an empty band, which makes "no change" the safe default. The second finds how opaque a patch of plain fill, drawn under the label, must be. It models the drawn colour per channel as the patch blended with the fill scaled by the factor and clamped at 1. It then checks WCAG contrast, using sRGB linearisation and relative luminance, against both extremes. The search steps the patch from 0 in 0.05 increments. The first value that reaches 4.5 wins, and if none does it falls back to 1, the plain fill, which every look is meant to read on.

I'm not darkening or recolouring the label per picture, because that would break the look table's fixed state colours. A single global tint change can't fix both extremes at once. A partial patch keeps most of the picture visible.

The artwork struct needs to store the range next to buttonShade. pillButton needs to draw a rounded patch behind the text when the patch is above 0. Tests should pin a flat picture to a range of 1 and 1 with a patch of 0 for every state. A striped white and black picture should give a darkest near 0 and a lightest above 1.5. For every state, the label at the chosen patch should reach 4.5 over both stripes, and at least one state should actually need a patch.